Several record-editing classes expose field accessors that nothing in the project calls: getters and setters for work lines, notes, clients and program lines. They add surface that has to be kept in step with the records. The unused ones should go, so that each class offers only the accessors the application actually relies on.

In this work-line store, the current line exposes paired getters and setters built on field and setField. Some halves of those pairs look dead. The candidates are lineVersion, setType, setOrgTime and linePool. I plan to drop them and keep their partners: setLineVersion, type, orgTime and setLinePool stay. The same pass covers sibling classes. For notes that means setType and setTypeWord. For clients it is setFile. For program lines it is all the getters plus setLineVersionText and setLineTimeText. For programs it is setVersionText.

I am deleting rather than keeping accessors for symmetry. Symmetry alone does not justify code that no caller uses and that has to be updated whenever a record struct changes. The underlying struct fields such as WorkLine::pool and orgTime remain, so no data is lost. Before removing each accessor, I still need to grep the whole project for callers, including any UI bindings or scripts that reach members by name. A clean build is the real test. No behaviour should change, so existing tests should pass untouched.